When an archive key's text has been turned into a key, the text stays in memory unchanged until the string is dropped. There should be a way to overwrite that text in place, reliably, before it is released.

Today `MakeArchiveKey` builds a `Game_ArchiveKey` from a `std::string_view`, and nothing touches the caller's string afterwards. I want a helper that takes the `std::string` and overwrites every byte of it in place. A plain fill or memset right before the string goes away is not enough, because the compiler may drop stores to an object that is never read again. So I write through a `volatile char*` from `text.data()`. For the fill values I reuse `MsRand` from `data/data_file.h` rather than pulling in `<random>`. It is one static generator, seeded from its own address, and each byte is `Next() % 255`.

An empty string simply loops zero times. The size stays the same and only the contents change. Because the generator is a shared static, calls from more than one thread still need a look. Call sites that hold key text still need to call the helper once the key is made. A test should check that the length is kept, that the bytes no longer match the original, and that an empty string is handled.